Tests that create scratch folders only delete them with a manual remove_all call at the very end. When an assertion aborts the test or an exception is thrown, the folder stays behind in the temp area. Cleanup should happen on every exit path so test runs stop leaving clutter.

In the ReadFileFaults test, the folder comes from MakeScratchFolder as a plain string, and fs::remove_all(folder) runs as the last statement. If anything earlier leaves the function, that call never runs. The fault-injection scope makes early exits more likely. Other test files have the same pattern, and some have their own ad hoc fixes: a TTempDir class in the record writer tests, and destructor cleanup in the temp-home helpers. I'd rather hold the folder in an RAII object, TScratchFolder, that removes it on destruction. That gives one shared mechanism instead of per-file helpers, and it works with ASSERT macros that return early.

Here I construct a const TScratchFolder, build the file path from folder.Path(), and drop the trailing remove_all along with the now-unused fs alias. The final EXPECT still reads the file before scope exit, so the order is fine. In the helpers that own a folder as a member, member order matters. The folder should be declared before the path it hands out, so that it is constructed before that path is initialized from it. The test itself stays the same. What it should still pin down is that a failed read raises inside the fault scope and that a later clean read returns the 5000 bytes.